Tagging a WAV recording whose recorder stopped before writing its chunk sizes corrupts playback. Such a file has a "data" chunk that declares 0 bytes, followed by audio that players read to the end of the file. A station tag appended after that is played as audio. Tagging should refuse these files, both in place and when writing a tagged copy. The file must stay untouched, no copy may be created, and the error must say the header was never finished, with the declared size, the trailing byte count and the offset. An empty recording with nothing after its data chunk must still accept a tag.

TagWavFile already refuses inputs that are not recordings, and the existing test checks that the file stays byte-for-byte unchanged on error. It probably walks the chunk list and appends or replaces a station chunk. A zero-length "data" chunk followed by leftover bytes is taken as a valid recording, though, and the bytes after it are probably treated as a trailing chunk or padding. Players read to end of file in that case, so a tag written there plays as noise.

The check has to come from the chunk layout itself. It flags a "data" chunk that declares 0 bytes while bytes still follow it. Two variants need to be refused. In one the RIFF size is fixed to cover the whole file. In the other the RIFF size is left at 8, pointing into the header of the first chunk after "WAVE". The second means I cannot rely on the RIFF size to bound the walk. I should measure the trailing bytes against the real file length. The message names the declared size, the trailing count and the offset, for example 0 bytes, 980 bytes, offset 44. It has to be raised before anything is written, so no partial copy.wav is left behind when the target differs from the source.

The test builds both variants with 980 zero bytes after the data chunk. For each variant it tries an in-place target and a copy target. It asserts the error text, that the source bytes are unchanged, and that the copy does not exist. Finally, the bare empty recording with nothing after it must still take a tag that reads back through ReadWavStationBytes, so an empty data chunk on its own is not rejected.